The RCON test server helper has no way for tests to see what the server logs. The server now logs events such as auth bans, and tests need to assert that a given log line was produced, and how many times. That is how they can tell the server reported what it did. The helper should capture log output safely across threads and let a test count the matching lines.

Today RconTestServer builds its server_ from only the options and a handler wrapped by Record. It keeps the commands it received in commands_ under mutex_, but it drops anything the server logs. The server probably takes a logging callback as a third constructor argument, and I still need to check that signature. The throttle now reports a ban from RecordFailure, so a test will want to confirm the server logs that ban.

I'll pass a lambda that takes mutex_ and appends each line to a new log_ vector. Reusing mutex_ keeps it simple, since logging can come from the server's own threads. Tests mostly care that a message appeared, not what prefix it carries, such as an address. So Logged(text) counts the lines that end with text instead of matching whole lines, using std::count_if with ends_with, which needs the algorithm header. A test should check that one ban produces exactly one matching line and that a normal exchange produces none.